When the link to the radio is closed, a step sent from a paired phone goes nowhere, and the phone has no way to recover it. The phone should see the value marked unsent, and it should be able to read which values did not go out from the state it receives. It should also be able to ask the desk to send those values again. While the link is still down, that request should be refused with a clear reason. Once the link is back, the request should deliver the value to the head and end with it confirmed.

The remote server already answers ops like step and open-file through RemoteServer::Private::apply, and the pending-values book can now mark a frame that never left as NotSent and describe it through unsentText, for example "not sent: CH-01 flash 4.5, model 5.0". The desktop gets a "Send again" menu action that calls actions().sendAgain(). A phone has no equivalent. It can watch a step sit unsent, but it cannot push it out again without stepping once more. So I am adding a sendAgain op that goes through the same actions path the menu uses. That way the phone and the desk share one resend rule rather than each having its own. The op answers "the link is down" when link.isConnected() is false, and "nothing to send again" when sendAgain() returns zero. An empty result means ok.

The test I am writing pins down the whole path through the phone. After pairing, the state's unsent field is empty. I then close the link and send a step for flash on channel 0. The phone's head entry should show the flash state as "unsent", and the state's unsent text should name both the flash level and the model level that rode along with it. A sendAgain at that point must come back as the error "the link is down". After reopening the port, the heads' reports settle the model level they already hold, so the unsent text narrows to "not sent: CH-01 flash 5.1".

A second sendAgain should then be acknowledged with its id. The simulated head's flashLevel should reach 51, the phone's flash state should become "confirmed", and the unsent text should clear. The order matters here. The refusal while down shows the request is not silently dropped, and the narrowing after reopening shows the phone's view follows the book.